When a channel read fails, the run journal logs only the low status byte with a generic interface text. The full bus code and the driver's own explanation are lost. The end-of-run summary also cannot show how a channel's failures split across codes. Both are wanted so that failures can be diagnosed.

Today TSledovaniBehu::PoCteni receives only a uint8_t status. Its "read failed" journal line uses Chyba(status), which is the byte plus TextChybyRozhrani. That is all the observer interface passes. Meanwhile the polling thread now knows the full code, the duration and the driver's state after each read. So I am widening TOdberMereni::PoCteni to take a const TCteni&. The journal line then prefers cteni.Detail, the same text the status bar shows, and falls back to Chyba(status) when Detail is nullptr. Status is still the low byte, so the failure and recovery tracking stays as it is. Every override has to change with it, including the test's ZaznamOdberu.

For the summary, I don't want this class to own per-code counting, because other code may already do that. So Souhrn takes an optional std::function from channel to text and appends "; by code: …" only when one is given. The default empty function keeps today's lines for callers that pass nothing. Tests should pin down two things: the journal uses Detail when it is present, and Souhrn's output is unchanged without the callback.